Searches today wait for the whole query to finish before any row shows, and there is no way to stop one that runs long. Rows should appear in the list as they are fetched, and a running search should be stoppable. The rows already shown stay, and the recordset should still report a sensible row count.

Today Recordset::open refuses an open recordset, then calls connection.query(sql, parameters) and keeps the whole ResultTable it gets back. Nothing reaches the caller until every row is in. The connection layer now runs statements in batches through a receiver and a stop flag. So the recordset needs an open that takes a stop flag and an optional receiver for the batches as they arrive. It also needs a forward-only open for the big searches, where rows go straight to the list and are not kept a second time. I keep the old three-argument open, passing a flag that is never raised, so existing callers don't change. The "already open" check moves into a shared requireClosed helper.

For the forward-only case, the recordset stays open at its end. It holds only the column names, taken from the first batch, plus a m_passedRows counter. recordCount adds that counter to the table's rows, so the count stays correct, and close resets it. This probably relies on the batcher handing on a batch even for an empty result, so the columns exist. A test should pin down that recordCount equals the rows delivered, that eof is true right after a forward-only open, that a stop throws StatementStopped and leaves the recordset closed, and that opening twice still throws ObjectOpen.